Hashing a whole stamp log is slow today: every line goes through the eight-character code one at a time. I want a batch entry point that hashes many texts with the same key in one call. Each result must match the single-text code exactly, and long logs should finish several times faster.

Today the header offers only per-text functions. hash8 takes one string_view and a key, and it builds a fresh std::string for each code, using digits and capital letters but never 0, I or O. A caller with a stamp log has to loop line by line. Every line pays for its own setup and allocation, and the work is strictly sequential, though the lines are independent and all share one key. So the need is throughput on long runs of texts. I add a batch function that takes a span of string_views and writes fixed eight-char arrays into a caller-supplied span. That avoids a std::string per line and lets the implementation process several lanes side by side in vector registers. I am not simply parallelising the loop over hash8, because that keeps the allocation and gains no SIMD width.

The contract is codes[i] == hash8(texts[i], key) for every i. The codes span must be at least as long as texts; I should probably check or assert that. The arrays are not NUL-terminated. The implementation has to handle a tail that does not fill a full vector batch, texts of differing lengths within one batch, empty texts, and the empty span. The key seeding must use the same first eight bytes as hash8, including the case where the key is shorter. The <array> and <span> includes are needed. Tests should compare the batch output against hash8 for many random texts, including counts that leave a remainder and mixed lengths, and confirm no code contains 0, I or O.